The application's main window opens with an empty area in the middle. A comment there says the document and the view will come later. Users cannot load photos, switch projections or modes, or edit anything in the central area. The main window should own a document and show its view in that central place. The view's commands, such as toggling layer frames from the context menu, should take effect. Shutdown should release everything in the right order.

Today InitInstance builds CMainFrame from the settings alone. The frame's Create leaves a stretch where the view should go, so nothing in the middle works. ExitInstance calls SetMainWindow(nullptr) and resets the frame, then resets the instance and style. No document exists anywhere. I plan to have the app own a CKelvoraDoc, built from the style handle and created before the frame. The frame gets a new constructor overload that takes the document and style. Create then builds the view where the stretch used to be, and commands the frame does not handle go to the document.

Order matters on shutdown. The frame's destructor detaches the document's host and saves settings, so the frame has to be reset before the document. That way the host pointer never outlives its frame, and the document is never destroyed while the view still holds a reference to it. I'm dropping the SetMainWindow(nullptr) call here. Whether anything else still needs it cleared deserves a look.

The layer-frames toggle is an app-level setting, so the app handles ID_TOGGLE_LAYER_FRAMES by flipping m_settings.lTrackersVisible. The view's command sink filters that ID out rather than posting it, probably because the controller already applies the change itself. Since the view only reads the setting at creation, the flag just has to persist for the next start and for autosave. A test should check three things: the toggle flips the stored setting, unhandled commands reach the document, and tearing down the frame and then the document leaves no dangling host.